Collapsing a group in the data grid hides its footer as well, so the group's summaries vanish just when they would be most useful. A collapsed group should still show its footer with the totals of the hidden rows. There is also no way to collapse every group at once, and users want one.

Right now rebuildNow pushes the title entry for each group, then `continue`s past both the data rows and the footer entry when the group's title is in m_collapsed. A collapsed group therefore shrinks to a lone title row, and its summaries are lost from view. The summaries are already computed over group.rows whatever the collapse state, so the footer text needs no change. Only the skip has to change: I wrap the data-row loop in the not-collapsed check and let the footer entry be pushed for every group. I also fix the class comment to say that a collapsed group shows its title and footer.

For collapse-all, I add collapseAll, which inserts every group title into m_collapsed and calls rebuild, just as toggleGroup does. Groups that are already collapsed stay collapsed, since inserting into a set again changes nothing. It covers only the groups that exist now. A group that appears later starts expanded. DataGrid gets a collapseAllGroups that calls it and then updateGroupSpans, because the title and footer rows move to new positions.

A test should check three things. A collapsed group maps to one title row and one footer row, with the correct summary. m_entryOfSource has no entries for the hidden rows. After collapseAll, the row count is twice groupCount.